Three things in the exported Word document look wrong. A post without a title gets a heading, and a contents entry, that is only its date and time, so untitled posts can't be told apart. The heading for each new month runs on from the previous post instead of starting a fresh page. A picture inside a quotation is centred on the page and pulled out of the indented quote it belongs to. A smaller point: the post's own address at the end of each post is as loud as a real link. The document should read like a book, with untitled posts named by their opening words, months on their own pages, quoted pictures kept in the quote, and a subdued closing address.

Today titleText builds the heading from the converted title and falls back to dayAndTime alone when the title is empty. createTitleOf adds a Heading 1 for a new month, but it only breaks the page when pageBreakBeforeNextHeading is set. createImageOf always centres its paragraph and has no idea of quotation. createLinkTextOf has a single look: blue, bold and underlined. The contents scan calls titleText on its own, so whatever names an untitled post has to go through that same function, or the contents and the headings will disagree.

I'll give titleText and createTitleOf a summary parameter that defaults to empty and is used only when the converted title is empty. The caller passes postSummary(post) only when there is no title, and the scan passes the outline entry's summary, so both paths produce identical text. The cutting of the summary belongs in postSummary, not in the writer. For the month page I'll reuse the existing page-break branch, adding "this is a Heading 1 and not the first heading", so the document doesn't open on a blank page. createImageOf takes a quoteLevel: above zero it aligns left and sets the quote level; zero keeps the centred picture. That means picture() needs the Conversion so it can pass the current depth, and its signature changes. The link look becomes an enum with Bold as the default, so the other callers stay as they are and only the post address asks for Quiet.

Tests should cover these cases. An untitled post with a summary is headed "summary - dd.mm.yyyy hh:nn", and its contents entry matches. A post with neither title nor words still gets the bare date. Every Heading 1 after the first gets a page break and the first doesn't. The pageBreakBeforeNextHeading flag is still cleared either way. A picture at quote level 2 is left-aligned and indented while one outside a quote stays centred. The Quiet link's runs are small and grey, not bold.